User-facing error and warning texts are scattered as constants across headers and source files, each with its own ad hoc formatting. They should be gathered per layer, with one shared way to fill placeholders, so the wording is easy to find, review and keep consistent.

Today the walker's header declares kWalkLoopError, "File system loop found: {} points to an ancestor {}", next to the walk API. The walker source has its own loop_error helper. That helper finds the two "{}" markers by hand and splices in the path and the ancestor. The same pattern repeats elsewhere: other layers keep private copies of their message constants, such as the command layer's "Failed to open folder: " and "No update available", and the dispatcher builds its "Command ... not found" text inline. The os layer should follow the same plan as the command layer, which is getting one messages header. That means moving kWalkLoopError into os_messages.h and letting the walker call fill() from lib/fill.h with the path and ancestor natives.

In this header that leaves only the API. So the header loses the constant and the string_view include, and its top comment points readers to kWalkLoopError and kOsError in os_messages.h. Other code that reads kWalkLoopError through this header probably needs to include os_messages.h instead, and that still needs a look. A test should check that a link back to an ancestor yields an error entry whose text matches the filled template exactly, with both paths in order.